In the safe-upgrade test that kills opening at every moment, a failing reopen says too little. The message gives only the program's standard output, so it is unclear whether the program crashed, what exit code it returned, what error QProcess saw, or what it printed to standard error. The failure message should say how the program ended and what it last said, so a failure can be diagnosed from the message itself.

StartUpCheck runs the program, reads standard output line by line while it runs, and records when lines starting with Copying or Placed first appear. It then appends whatever standard output remains to output. When the reopen check in openingKilledAtAnyMomentLeavesTheFileWhole fails, the message is the context plus that output and nothing else. A crash, an odd exit code, or an error printed only to standard error never reaches the message. So I will keep a separate diagnostics string in StartUpCheck. It collects each line read while the program runs and the standard error read at the end. I cap it with right(2000) after each addition so a chatty or looping run cannot bloat the message, and the tail is what matters anyway.

A const ending() method then builds the text from "crashed" or "exited" (from exitStatus), the exit code, errorString, the full output and the diagnostics. Putting it in one method of the struct keeps the reporting where the process lives, so other checks can reuse it instead of building strings at each call site. I leave output as the full standard output because the test also looks in it for "opened in" and "broken off was removed", and a trimmed copy could drop those. Only the QVERIFY2 message changes. The condition and the checks that follow stay as they are, so what the test pins down does not change.